Finding the value range of a float image for stretching is slower than it needs to be. Each float row is handled through the generic double path. The goal is a faster float row scan that still gives exactly the same lower and upper bounds, and the same result for NaN and infinities, as the running-extremes rule applied one value at a time. The tests should show that rows long enough to take the fast path still agree with that rule when a NaN or an infinity sits anywhere in them.

At present, range walks the rows and calls row_extremes on each one, for every element type. For float data, each value is widened to double. If a row reports a NaN, the code falls back to range_in_order. I want a float-only scan that works eight lanes at a time in float precision. Widening a float to double is exact, so taking min and max in float and widening the lane results at the end gives the same bounds. The lanes would also track a NaN mask, and the leftover elements run in scalar double. A small extremes_of template would send float rows to the new routine and every other type to row_extremes. That is simpler than specialising range itself. Because a row containing a NaN still reports false, the in-order fallback keeps defining the NaN result.

The current tests probably use rows too short to reach the vector loop. So I would build two 20-value rows in a 2×20 matrix, for both F32 and F64, with a NaN in the first lanes, in the middle, in the tail and as the last value. I would also cover +inf, -inf and a row with no special value. The expected output comes from applying the rule "lo = x unless lo < x" one value at a time, then scaling and clamping to 0..255, with NaN mapping to 0.